The list-window and file-transfer code sits under a PascalCase scope, `FileTransfer`, while the newer subsystems use lowercase namespaces such as `recording`, `plots`, `memory` and `alarms`. The naming is inconsistent, and call sites mix the two styles. All file and list code should live in a lowercase `files` namespace, matching the others, with no change in behaviour.

Today `connectSubsystems` wires the panel's live-list and open-file requests to `FileTransfer::OpenLiveList` and `FileTransfer::OpenDataFile`. It also connects `FileTransfer::events()` and its `ListEvents` signals, `recordingStopRequested` and `plotRequested`, to the recorder and the plotter. Every other subsystem it touches is already reached through a lowercase namespace. The file code, and similarly the old `Recording::State` and `Plots::State`, are the outliers. Once the file code moves to `files`, these references only need requalifying. The connection types stay as they are: `Qt::DirectConnection` for the stop request, and the default connection for plot requests. The close check on the recorder is not touched either.

A compatibility alias from `FileTransfer` to `files` would avoid editing the callers, but it would leave two spellings in use. So I requalify everything directly. That includes `FileList`, `RealTimeList`, `DataList`, `RecordListWindow` and `RecordGrid`, which callers used unqualified, and `ListPlotKind`. It also covers `FillGridFromBytes` and the `State` objects. In the list-window test a local variable named `files` would shadow the namespace, so it has to be renamed to something like `fileList`. The existing list-window and plot tests, plus the benchmark, should build and pass unchanged in behaviour. That shows the rename is purely mechanical.